The editor window class still carries thin pass-through members for state that belongs to its document: the file name getter and setter, the "is this document named" check, and the push-undo call. Each one just forwards to the document object. This gives callers two ways to reach the same state, and the editor's interface stays wider than it needs to be. I want those forwarders gone so that file name, naming and undo snapshots are reached through the document the editor exposes. Editor code, the tools that insert text, the project window, the benchmark and the tests should all go through the document. Behaviour must not change.

Today Teditform's header has inline forwarders. FileName() returns m_document->fileName(), setFileName() calls m_document->setFileName(), and isNamed() returns m_document->isNamed(). There is also a declared PushUndo(), which probably does nothing more than call the document's pushUndo(); I still need to check its body in the editor source before I delete it. The editor already exposes the document itself through document(), because callers elsewhere use editor->document(). So each of these pieces of state can be reached two ways, and that duplication is what I want to remove.

I prefer deleting the forwarders over keeping them as a convenience layer. The document is the owner of file name, naming and undo history. Keeping mirrors on the window invites drift: someone adds behaviour to the wrapper, and callers that bypass it get different results. Inside Teditform itself I use m_document directly rather than document(), because the member is right there. That covers ApplyLanguage, baseName, fileChangedOnDisk, mayWriteOverDisk, ShowDocumentStatus and UpdateCommandStates. The placeholder comment that sat on isNamed() in the editor header probably belongs next to the document's own isNamed(), so I should check whether it is worth moving there.

Outside the editor, the callers are mechanical rewrites. generateLayers, insertColor and insertDefinedTag call editor.document().pushUndo() before SetSelText. The benchmark's undo-snapshot timing does the same. Tprojectform::openFiles compares e->document().fileName() inside its any_of lambda. The test suites switch from FileName() to document().fileName(): the main window tests, the frames and project tests, and the FTP window helper that collects base names. setFileName has no caller in what I am touching, but I will grep for any remaining uses of it, of PushUndo and of isNamed across the project before building. Anything I miss will fail to compile, which makes this refactor low-risk.

Edge cases are about equivalence. FileName() returned a const reference to the document's string. Callers that stored it as a reference are now bound to whatever document().fileName() returns, so I need to confirm that is still a reference into the document and not a temporary. In the lambda and the QCOMPARE calls the value is used immediately, so it does not matter there. The test at line 376 expects "Ohne Name" after switching to German. That relies on ApplyLanguage still reading the document's placeholder name, and it still does. It also relies on ShowDocumentStatus putting the document's name into status slot 4, which it also still does.

The undo ordering must stay identical. Snapshotting before SetSelText is what makes the undo command enabled afterwards and lets Ctrl+Z restore the earlier text. The two undo tests check exactly that, now through document().pushUndo(). If PushUndo() did anything beyond forwarding, for example refreshing command states, I would have to move that work into the document call or into a signal it emits. The test's check that commands().undo becomes enabled would catch a regression there.

For tests, I keep the existing assertions with the new accessor rather than adding new ones. They already pin down the behaviour: file name after save-as, file name kept when save-as fails, the untitled placeholder following the language, and the file list and reopen menu opening the right paths. Upload being enabled only for named documents is also covered, through the UploadButton check. If the whole suite passes unchanged apart from the accessor, behaviour is preserved.